When a whole file is read into memory, deciding between UTF-8 and GBK scans every byte a second time, after the read, from memory. For large files this costs time. Detection should reuse a check made while the file was read and give exactly the same answer.

Right now detectEncoding settles a file with no BOM or forced choice by calling holdsUtf8(bytes, !whole). That walks all the given bytes again. For a file read whole, those bytes have long left the cache. A check of each piece as it arrives could produce the same Utf8Check almost for free. So I let detectEncoding take an optional, already-made check of the whole file and use it only when `whole` is true. In that case the answer is valid and nonAscii. Otherwise it falls back to holdsUtf8 as before. With cutAtEnd false, holdsUtf8 should come to the same thing, though its `end < bytes.size()` clause still needs a look to be sure. A check is ignored when only a first block is at hand, because it speaks for the whole file. The parameter defaults to nullopt, so the other callers stay unchanged.

The line reader has to carry the check it made as it read and hand it over. The header comment also needs to say what `checked` means. Tests should pin down that a large whole file gets the same encoding with and without the check. That covers a fault in the last piece, a truncated lead byte at the end, a non-ASCII character only at the very end, and pure ASCII falling to GBK.